Pattern exports today give only plain outlines. Cutting rooms need finished pieces instead: seam allowance, notches, labels, and output as either a layered DXF or an AAMA/ASTM pattern DXF. They also need a seam check that warns when the two flat sides of a seam differ beyond the strain limit. The new menu items and the check need user-facing text.

This file is the X-macro table of user-visible strings keyed by TzvTextKey. Every menu tooltip and report heading has to come from it, so the production export work needs new entries here. The toolbar frame adds two DXF submenu actions, "Layered DXF for Cutting" and "AAMA/ASTM Pattern DXF". Their tooltips use T(TzvTextKey::EXPORT_LAYERED_DXF_STR) and T(TzvTextKey::EXPORT_AAMA_DXF_STR), and those keys do not exist yet. The seam check also needs a title, a column for the seam id, the 3D length, the two flat side lengths, and a message for flagged seams. This mirrors the id, length_3d, flat and flagged fields that the CLI writes as JSON.

I place the entries right after the existing design export strings so related text stays together. The keys follow the *_STR naming and the sentence-style wording of the neighbouring tooltips, and the report title is upper case like a heading. A build check should confirm that every key the toolbar uses resolves. A test should pin the English text of the new keys, because menus and reports show it to users.